When saving a document's images as PDF fails because none of the pages can be read, the progress dialog shows the reason in the single line that held the progress text. In German that sentence is longer than the line, so its end is cut off and the user never sees why the PDF was not made. The whole message should be readable in every language, with nothing overlapping it. We also want screenshots of the English and German dialogs at that point so people can look at the layout themselves.

Today the progress dialog puts the end message into the progress description control with a plain SetDlgItemText, hides Stop and shows Close. The control keeps the height of one progress line, and the bar stays visible under it. A message longer than that line is clipped. The German text for a run with no readable pages, "Die PDF-Datei wurde nicht erstellt: keine ihrer Seiten konnte gelesen werden.", is one such message. The layout fix goes in the shared dialog code: the message takes the bar's place, and the dialog grows only when it needs more than that. The generic progress dialog tests cover one-line, two-line and many-line cases with a stub task. What is still missing is proof that the real PDF path, with its real dialog and its translated texts, ends up readable.

So I am adding a test next to the other save-as-PDF tests. It drives a real CIBSImageListTasks from an image source that reports two images and fails to load every one. That is the most direct way to reach the "none of its pages could be read" failure without a damaged fixture file. The options point at a file in a TestFolder and set nSaveRange to 1. The dialog is a CSPRDialog with the TXT_TASK_CREATEPDF description, the same one the product uses. For each of "en-us" and "de-de" the test switches the language with CQVRCM::SetCurrentLanguage and runs the task through DoTask. A zero-delay QTimer inspects the dialog while its modal loop runs.

Inside that callback I wait up to 10000 ms for the task to finish and for the Close button (1042) to be visible. Then I pump a little longer so the layout settles. I read the description control (1038), its window rect and the Close button's rect. I also compute the wrapped height of the shown text at the control's width and save a screenshot named per language. Whether or not the wait succeeds, the callback clicks Close, so DoTask always returns and a timeout surfaces as failed expectations rather than a hung test. Both rects are in screen coordinates, so comparing the text's bottom with the button's top needs no conversion.

The test should pin down five things. DoTask returns true, and the task reports failure. The text shown is exactly the expected sentence in that language. The control is at least as tall as the wrapped text needs. Its bottom is at or above the Close button's top. The test leaves the language at "en-us" afterwards so later tests are unaffected, and SCOPED_TRACE labels each language's failures.

This needs the language header plus the dialog and UI test support headers, which probably provide WrappedTextHeight, SaveScreenshot, Pump and PumpUntil. That still needs a look. I use a plain TEST named for X11 rather than the SaveAsPDF fixture, because it produces screenshots and depends on a real display. I keep it in an anonymous namespace with its local types.